When a game ends, the result panel shows the points and then closes. There is no way to go from it straight to looking back over the game that just finished. The player has to hunt for that game later, and the tenth game is harder still to find because the match is stored in the records by then. The panel should offer a review of the game it just reported, through a button or the V key, and open the whole of that game. When the panel is closed without asking, nothing should open.

Right now the dialog interface's ShowResult returns nothing, so the view cannot know whether the player wanted anything more from the panel. I plan to make it return a bool meaning "review this game". The test dialogs get a reviewAfterResult switch that they hand back, and the screenshot dialogs return false. On the view side I want a replaceable hook, m_openReview, that takes the GameMoves to review. The test can capture what would have opened without a real review window. A hook is better than reaching into the review window from the test because the view then stays testable with scripted dialogs.

The moves passed on have to be the game whose result was just shown, and complete. By the time the panel closes, the view may already be setting up the next deal, so I have to capture the moves before that happens. The tenth game is the tricky case. The match is over and recorded, so the moves handed over should be exactly the ones stored in the records db. Reading them back from what was saved, or keeping the same recorder output that was saved, keeps the two consistent.

The test drives games 1 and 2 with reviews on and checks several things. There should be two results and two reviews, with game numbers 1 and 2. Each review should be Complete, and a CGameReplay should run cleanly and reproduce each seat's points from the panel. Then it turns reviews off for game 3 and expects no new review. Then it jumps to game 10 and plays to the end. It checks that the last result is matchOver and that a third review exists. That review's encoded moves must equal the last stored GameRecord of the single recorded match, and must differ from game 2's. The last check guards against handing over a stale game.